The interrupted-video test sleeps three seconds and then sends SIGINT. On a slow machine there may be no frames written by then, and on a fast one the render may already be finished. The test should send the signal once frames are actually on disk, so it passes regardless of machine speed.

Right now the render-output tests carry a private `waitFor` template. It polls a condition every 5 ms and gives up after 60 seconds. `ASignalStopsTheVideoAfterAWholeFrame` also has its own loop that scans the scratch directory for the hidden ".show.y4m." temporary and checks that it has reached a given size. The video-file test needs exactly that wait, but it uses a fixed `sleep(3)`. So I am moving both pieces into the shared test-support header. `waitUntil` takes a `std::function` rather than a template, so its body can live in the support source file. `waitForTemporary` builds the ".name." prefix and checks file sizes, and it ignores stat errors, because a temporary can vanish in the middle of a scan.

The 60-second limit is only a guard against hangs. When it runs out, the caller has to kill the child and still reap it before failing the test, so no process is left behind. The interrupted-video test then needs a scratch directory and a long request, so the run cannot finish between the wait and the signal. It should also assert that no temporary remains afterwards. Once the duplicate copy is gone, the output test no longer needs `<chrono>` or `<thread>`.